When a large photo (tens of megapixels) is opened, the source picture dock repaints slowly because it draws the whole picture at full size into a small area. The dock should stay responsive, and the crop region and its dragging should still be in the picture's own pixels.

Today SourcePictureView::setPicture takes the full QImage, and the window builds that image on its own thread through imageOf. The view then uses m_picture both to paint and to work out geometry. pictureArea scales m_picture.size(), regionOnScreen and draggedRegion divide by m_picture.width(), and draggedRegion clamps against its width and height. For a 40-megapixel photo every paint handles far more pixels than the dock can show. I want to hand the view a scaled-down image built on the reader thread together with the picture's true size. I can't just pass a smaller image through the current call, because the region would then be read in the wrong pixel space.

So setPicture takes the shown image plus a QSize, and all geometry and clamping go through m_pictureSize. Painting keeps using m_picture, stretched to pictureArea. Because the scaling keeps the aspect ratio, the area is the same to within rounding. The callers have to change too: the window needs to store the shown image, the sample path must build one, and the picture-read result must carry it. A test should set a small shown image with a large pictureSize and check that a drag clamps to the large bounds, and that regionOnScreen maps full-size coordinates onto the widget.